Callers of the download context reach straight into its fields. The command-line tool and the tests copy the main thread into a pause-wait field and then start a pause thread by hand. They set the speed limit and routing mode by writing members, and they start a run with a folder and a package type while the server and package URLs are set through separate setters. Any change inside the context breaks every caller. The context should hide its state. A run should start from one settings value, pausing should be a single request, and a pause asked for when no run exists should do nothing.

Right now `CDownloadContext` is an open struct for anyone who holds one. In this test file I write `m_workerBytes`, `m_workerSpeed`, `m_workerSampleTime` and `m_runStartTicks` directly, and read `m_perfFrequency`, `m_sdkGuards`, `m_dlDir`, `m_routingMode`, `m_useStateFile`, `m_verifyExisting` and `m_seedUrl`. Starting a run is `StartDownload(target, type)`, and the URLs come from `SetServerBaseUrl` and `SetPackageUrl` beforehand, so the settings for one run are spread over several calls. Pausing is the worst case. The caller has to assign `m_pauseWaitThread = m_mainThread` itself and then start a thread running the static `PauseDownload`. Both the CLI's watch loop and the run tests repeat that two-step dance.

My plan is to make the fields private and give callers a narrow surface. A run takes one `DownloadConfig` holding the target dir, package type, server base URL, package URL and routing mode, through `StartDownload(config)`, `PrepareRun(config)` or `Configure(config)`. Read-only accessors cover what callers really need: `MainThread()`, `DlDir()`, `StartStamp()`, `RoutingMode()`, `VerifiesExisting()`, `SeedUrl()` and `Files()`. `SetSpeedLimit` replaces the raw store. `RequestPause()` does the wait-thread setup and starts the pauser itself, then returns the thread. The CLI can drop its own `m_currentKB`/`m_totalKB` reads because the progress struct it already fills carries `currentKB` and `totalKB`.

Some tests still need to reach state that no caller should be able to touch. They backdate a worker's sample time to force a speed sample, fake a run start a few seconds ago, check the guard count and check whether the state file is in use. I could make those public or add setters, but that would put test hooks back into the real API. A friend helper in test support is better: `DownloadContextProbe`, returning references to the atomics. It keeps those hooks in one place that production code never includes. Because the probe hands back references such as `std::atomic<float>&`, `std::atomic<double>&` and `std::atomic<int64_t>&`, a test can bind them once and keep reading them across `UpdateWorkerSlot` and `ResetWorkerSlot` calls, so the assertions read as before. `PerfFrequency` only needs a value.

The main edge case is a pause with no run behind it. Today a caller could start `PauseDownload` against an empty `m_mainThread`. With `RequestPause()` owning the logic, it should return an invalid thread when nothing was started and leave the state at `DOWNLOAD_STATE_IDLE`. The CLI's `pauser.Valid()` check then still works as its guard. I also have to check that `RequestPause` keeps the current behaviour in the seed-fetch pause test: it must not wait for the throttled fetch, and it must end in `DOWNLOAD_STATE_PAUSED` with the main thread's exit code 1.

Other code has to follow. The CLI's `ConfigureContext` becomes a function that builds the config. Telemetry switches to the `StartStamp()` and `DlDir()` accessors. The accelerator test's direct `m_routingMode` writes go through `Configure` via a small `Route` helper. The run-outcome tests read `RunStartTicks` through the probe. The tests also need a `ConfigAt(dir, type)` helper in support, with the type defaulting to per-file. I should probably also look at where the CLI's speed limit now gets applied, since the config built for the run does not carry it.

For tests, the existing ones should pass unchanged in meaning. That covers keeping the last five speed samples, sampling a worker slot every half second, counting elapsed time only for closed runs, preparing folders, the log and a single SDK guard across two starts, and seed URL resolution from the server or the environment. I'll add one new test that pins the idle pause: `RequestPause()` on a fresh context returns an invalid thread and the state remains idle.